The login dialog's code is hard to read because its widgets and handlers carry opaque names such as a combo called cbusername, a field called Edit1, buttons called button1 and button2, and handlers named after the form events that trigger them. A reader cannot tell from a name which field holds the operator's name or which button logs in. I want these parts named for what they do, in line with the other dialogs being tidied the same way, with no change at all to how login behaves or to the object names that anything may look up.

Today Tloginform builds an editable combo of operator numbers, a read-only field showing the matching operator's name, a password field, and two buttons, one to log in and one to quit. The member pointers are called cbusername, Edit1, edtpassword, button1 and button2, and the private handlers are FormShow, cbusernameChange, cbusernameExit and button1Click. None of these says what the thing is for. Edit1 in particular could be anything, and button1Click hides that it is the whole login check: matching the typed text to an entry, refusing an unknown user with "不存在的用户！", checking the password and clearing the field on "密码错误，请重新输入！".

I want to rename these members and handlers to operatorBox, nameEdit, passwordEdit, loginButton and quitButton, and prepare, operatorTextChanged, leaveOperatorBox and logIn. Each name then states the role: prepare fills the combo when the dialog is shown, operatorTextChanged reacts to a new selection or edit, leaveOperatorBox handles focus leaving the combo, and logIn is what the log-in button runs. lookUpName, matchingEntry and applyPermissions already read well and keep their names.

The object names I deliberately leave alone. The setObjectName calls keep "cbusername", "Edit1", "edtpassword", "button1" and "button2". Something may find these widgets by object name, whether tests using findChild or style sheets, and I should not break that within a change meant only to improve reading. Renaming the object names too would be tidier, but it belongs in a separate step once I have checked who depends on them. The same pattern is being used for the other dialogs in this tidy-up, which keeps the approach uniform.

Behaviour must be identical, so I go through every place that uses a renamed member rather than only the declarations. That includes the two connects on the combo's currentIndexChanged and editTextChanged, both still returning early while m_filling is set; the installEventFilter calls on the combo, its line edit and the password field; the connect from the log-in button to logIn and from the quit button to reject; showEvent calling prepare; and the eventFilter. In eventFilter the comparisons against operatorBox and operatorBox->lineEdit() on FocusOut, the deferred QTimer::singleShot that calls leaveOperatorBox(next), and the Enter handling that clicks loginButton from the password field and otherwise moves focus to passwordEdit must all keep their exact conditions. The lambda captures of this and next need no change.

The members are public in the header, so any code outside this dialog that reaches in through cbusername, Edit1, edtpassword, button1 or button2 stops compiling after the rename. I still need to search the project for such uses and update them. A compile failure will at least make any miss obvious. The private handlers are only called within this class, so renaming them is contained. The accessors LoginPassword and LoginFailures keep their names.

A test should pin down that the rename changed nothing observable. Finding the widgets by their unchanged object names must still succeed. Pressing Enter in the combo must move focus to the password field, and pressing Enter there must trigger the login. Typing an operator number in a different case must select the matching entry. An unknown number must bring up the "不存在的用户！" error and put focus back in the combo with its text selected. A wrong password must clear the password field. After prepare the first operator must be selected and its name shown in the read-only field.